When the audio server drops captured audio, the take simply skips those frames. The recording comes out shorter than the time it ran, and a call's two sides drift out of alignment. Dropped stretches should come out as silence at their exact place in the take, and the loss should be counted so it can be reported. The audio thread must never wait.

Today the ring only carries samples the audio thread managed to push, so the writer has no idea where a drop happened. Pushing zeros into the ring from the audio thread would be costly and could itself overflow the ring on a long drop. So the audio side records each stretch instead: the number of samples queued ahead of it and its length. These go into a fixed array of kCapacity entries, with the count stored with release after the slot is written. The total keeps counting past capacity so the loss can still be reported. Nothing allocates or blocks on that side.

On the writer side, a filler pops samples up to the next stretch's index, then hands out that stretch's zeros, possibly over several calls when the silence exceeds `max`. It reads `ring.size()` before `lost.count()`. Any stretch told before already-queued audio is then visible, so the filler never pops past a gap it hasn't seen. Stretches past capacity are never filled, only counted. A test should run a producer on another thread with gaps at index 0, two stretches at the same index, and a one-frame gap. It should check the output sample-for-sample and the total.